When a COM number has no entry in the port folder, the program guesses the device from the machine's own serial ports. That guess is often wrong. Linux creates ttyS nodes whether or not a UART is behind them, so USB adapters end up behind a long row of empty ports and get unexpectedly high COM numbers. Unplugging one adapter also shifts every adapter after it to a new number. COM numbers should count only real UARTs, and an adapter should keep its number while it stays plugged in, so a chosen port keeps pointing at the same device.

Today `DevicePathOf` checks the port folder for a `com<n>` entry. Failing that, it builds a list in `WineOrder`: `/dev/ttyS0`, `/dev/ttyS1` and so on until the first missing one, then every `ttyUSB` and every `ttyACM` in numeric order. COM n is simply the n-th entry. Two things go wrong. The kernel usually creates a fixed set of ttyS nodes with no hardware behind most of them, so all of those count as COM ports and push the adapters far up. And since the list is rebuilt by position on every call, unplugging an adapter slides everything after it down by one. The number a user picked can then silently open a different adapter.

For the UARTs I want to count only ports where the kernel actually found hardware. The sysfs `type` file under `class/tty/ttyS<n>` reports 0 for unknown, so `HasUart` reads it and treats a missing file, an unreadable value or a 0 as "no UART". I also enumerate ttyS through `NumberedDevices` instead of stopping at the first gap, because once empty ports are skipped there is no reason for real ones to be consecutive.

For the adapters, position alone cannot give stable numbers, so I keep state between calls. A small object holds a map from adapter path to its number. Each call rescans the devices. Adapters that are still present keep their old numbers, and the numbers of unplugged ones become free. New adapters take the lowest free numbers at or above the first number after the UARTs, in the kernel's order. If the UART count has grown so that a remembered number now falls among the UARTs, that adapter is renumbered like a new one. UART ports are plain positions from 1, and a number that no UART or adapter holds yields an empty string.

A single static instance inside `DevicePathOf` keeps this state for the life of the process. I considered remembering numbers across runs, but a per-process memory fixes the renumbering a user actually sees without adding a file to manage.

To make this testable, the device and sysfs roots come in through a small tree value with `Dev` and `Sys` members. `NumberedDevices` takes the folder instead of hardcoding `/dev`. The header needs to declare the class and the tree, and probably give the tree default roots of `/dev` and `/sys`, since the static instance is built without arguments. The class uses `std::map`, which this file probably gets through that header, so I should confirm the include is there. Any tooltip that names the device for a COM number probably goes through this same path, so its fallback text should still read sensibly for ports that map to nothing.

Tests should build a fake tree with temporary dev and sys folders. With `ttyS0` to `ttyS3` present but only `ttyS1` having a non-zero type, COM1 should be `ttyS1` and COM2 the first adapter. A `ttyS` entry with no type file must not count. Given two adapters, removing the first and calling again should leave the second on its old number and leave the freed number empty. A newly added adapter should then fill that gap. COM numbers past every device, and COM 0, should come back empty.